On the TM4 page, the PC-clock button next to the AZP time field is wired differently from the page's other buttons. It should go through the same named click handling as Fre, MW or EraMW, so that it behaves and can be addressed consistently with its neighbours.

In TM4Page::build() the PCAZPBtn is hooked up early, next to the TimeEditBox setup, through the PcClockButton(PCAZPBtn, AZP) helper. The page's other buttons are registered near the end of build() with OnClick, most under a handler name from h(...). I can't be sure exactly what PcClockButton connects, but it clearly does not register a name the way OnClick does. That makes this button the odd one out for anything that depends on those names, probably dispatching or logging clicks by name.

I'll drop the PcClockButton call and register the button with OnClick under h("PCAZP"). Its lambda calls ReadPcClock(PCAZPBtn, AZP), so the AZP field still receives the PC time. I'm placing it among the other OnClick registrations, after the layout code. A test should click the button by its handler name and check that AZP is filled from the PC clock. It should also check that the button has exactly one click connection, so a single click does not set the time twice.